The listen socket type hand-rolls descriptor ownership: its own destructor, move operations and a release method, all written separately from the project's other RAII helpers. Cleanup in the opening code is also done by hand, including freeing the address lookup result. I want the socket's ownership to use the shared descriptor owner and the function name to follow the lowerCamel convention, so the handle logic lives in one place.

Right now ListenSocket is a class with a raw int fd_ and a port_. It has a destructor that closes the fd when it is non-negative, a move constructor and move assignment that swap in -1, deleted copies, and a release() that hands the fd off. OpenListenSocket keeps the socket in a bare int until it builds the ListenSocket once socket() has succeeded, and it calls freeaddrinfo by hand. util::UniqueFd already does all of this, so I'm turning ListenSocket into a plain struct that holds a UniqueFd and a port. That lets the out-of-line destructor and move assignment go away, and the utility include goes with them. I'm also renaming the function to openListenSocket. I prefer this to keeping the class with UniqueFd inside, because the accessors would only be forwarders.

Callers have to change with it. Server::start should read sock->port and sock->fd.get(). After MHD takes the socket it should call release() and explicitly throw the result away, since the daemon closes the fd. The addrinfo result can move into a CHandle. A test should confirm that a failed daemon start still closes the fd, and that a bound port is reported correctly.